Computing a spatial statistic on a large site is slow. Loading the shots of the picked levels reads and converts the analysis values of every object in the site, even though only the objects in those levels are needed. Each row's Unit and ID also go through a text conversion just to build a look-up key. Loading should only do work for the objects that are actually picked. Objects should still match with case ignored, in the same way the database's NOCASE comparison does. The results must not change: shots counted, values taken from "lithics" before "lithic Inventory", and missing codes applied.

Today loadSpatialData calls loadObjectValues first. That reads every row of "lithics" and then "lithic Inventory" into a QHash keyed by objectKey, a QString made from the trimmed, lower-cased Unit and ID. It then runs one query that joins "Context" to "XYZ" with COLLATE NOCASE on both columns, filters on the bound levels, and looks up each joined shot in the hash, using -1 when the object has no analysis record. Every row of the analysis tables costs a QString conversion for the key and four more for the values, whether or not the object belongs to a picked level. The join itself compares with NOCASE on both sides, which probably keeps the engine from using a plain index.

I want to reverse the order. First I read only Unit and ID from "Context" for the picked levels and seed an index with those keys, each set to -1. Then loadObjectValues runs in a mode where it skips any row whose key is not already in the index, and skips any row whose slot is already filled. The second rule keeps "lithics" ahead of "lithic Inventory", as before. Finally I scan "XYZ" once in its stored order and do one hash look-up per shot. Shots whose object is not picked are dropped. Picked objects with no analysis record keep -1, which matches what the old join gave. A new `only` parameter with a default of false keeps loadRecordValues, the other caller, working as before apart from the change of index type.

The key moves to a std::string built straight from the statement's UTF-8 bytes. It trims spaces and tabs and lower-cases only ASCII letters, which is the rule NOCASE uses. This also removes an inconsistency: the old join matched with NOCASE, but the old key used QString's full Unicode lower-casing. Two IDs that differed only in a non-ASCII letter's case could fail to join in SQL and still both be keyed the same in the hash. Now the key follows the engine's rule. Two narrow changes in behaviour remain. Other whitespace, such as a newline at the end of an ID, is no longer trimmed. Non-ASCII case differences no longer match. Both seem acceptable, but I should note them in the header comment. A NULL Unit or ID gives a null pointer, which I treat as the empty text.

The value columns usually hold only a handful of distinct texts, so I keep a small per-column map from the raw bytes to the converted QString. Each distinct text then goes through codes.apply, trimmed and toLower once, and later rows share the QString by copy. The map stops growing after 4096 entries, so a free-text column can't take up memory without bound. NULL goes through the converter as an empty QString, as the value column's NULL did before.

Other changes follow from this. The header gets the ObjectIndex alias and the new signature, and it includes <string> and <unordered_map> in place of QHash. loadRecordValues in the calculated analysis needs to build keys from utf8Value too. I should check whether any other caller of objectKey or loadObjectValues remains.

A test should pin down a few things. Level matching stays case-insensitive with bound values, so that a level like O'Neil is excluded when it is not picked. The number of shots returned must stay the same. A shot should take its value from "lithics" when both tables hold the object. Shots of picked objects missing from both tables should count as unknown. Unit or ID values that differ in ASCII case or have surrounding blanks should still match.